When the same bad-argument rows have to be checked against several entry points, each function needs its own table call with its name repeated by hand. I want one call that takes the rows and a list of functions and names each result after its function, so that the names stay correct and the test files stay shorter.

Right now VOK_CHECK_TABLE stringizes a single function name and forwards it with the function and the rows to the CheckTable's call operator. When a family of entry points shares one set of BadArg rows, that call gets repeated once per function. I want a variadic form. It stringizes the whole argument list, so "#__VA_ARGS__" gives text like "a, b, c", and a template splits that text on commas while walking the function pack with a fold over a small lambda. Taking the names from the same macro text means they always line up with the functions in order.

The splitting needs care. The last name has no trailing comma, and find then returns npos, so I clamp it with std::min against the size. That is why I need <algorithm>. I skip leading spaces with find_first_not_of. I expect no trailing spaces only when none is written before a comma, because the preprocessor collapses whitespace between tokens to a single space but does not remove it. A test should pin down that every function is reported under its own name, the last one included, and that the rows run against each one.